In JSON mode, `mm_cli show` produces nothing machine-readable. It reads the selected devices and prints its report as window text, so a script that wants the values has to scrape that text. Other verbs are gaining structured output, and show should match them. With JSON on, show should report each device's name and outcome (done, cancelled or unread). For each value it should give the variable, its port type and port when it has them, its status, the raw value, and for enumerated variables the enumeration's number and name. It should also give the overall result, including refused.

Right now verb_show builds the request, watches W_SHOW_TEXT, calls process_show and flushes the text output. It returns CLI_FAILED unless the result is SHOW_DONE and every name was known. The only view of the per-device data is the formatted report. process_show hands each device's MorixRecord over internally, and those records hold a status and a prm_list of ParamNodes. Rebuilding the data from the text would be fragile. The better way is to catch each record as process_show finishes it. I'll use a show_device_listener hook for that, which process_show probably needs to call per device, so that code still needs a look. I'll set the hook only when cli_json is on and clear it right after the call, so a later show in the same process does not write to a stale document.

For each device I open an object with the name and a result word. A status of 0 means done, SR_CANCELLED means cancelled, and anything else is unread. I walk the value list only on success. For each node I look up mib_var and write an empty name if it is missing. Port type and port come out as null when port_type is 0 or cvt_port_opt_str fails, which matches how compare treats missing ports. I get the status word from cli_node_status_word. I emit the value only for NS_OK. I add enum_number and enum_name only when the entry has an enum_id other than -1 and cvt_enum_num_str succeeds, using atol on the value text, so I need cstdlib.

The devices array opens before process_show runs and closes after the text flush, followed by a top-level result that also covers the refused case. A test should pin down several things: a successful multi-device run, a cancelled or unreadable device with an empty values array, enum fields present only for enumerated variables, null port fields for scalar variables, and a refusal that still yields an empty devices array with result "refused". The exit code should stay the same as before.